Saving the settings dialog can silently lose settings. Each key is written on its own, so a failure can leave the file half updated, and a line break typed into a field corrupts the file. The dialog then closes as if all went well. Saving should be all or nothing, refuse such input, and tell the user why.

Today StoreSettingsForm calls WriteSetting six times and ANDs the results. The dialog discards that result with a void cast and relies on the reload, and ApplyAndClose always calls accept(). A failure partway leaves some keys new and some old, and the user never hears about it. A value containing a newline would also write lines of its own into the ini file. Checking each write more carefully would not fix the partial state, so I want to send all six entries through one WriteSettings call on the store. That call replaces the whole file, and it reports a failure string that the dialog can show through SaveFailureNotice.

Before storing, I check setdir, downth, downnum and customname for bytes below 0x20 or 0x7F. The first offending field's label comes back so the user sees which field to fix. Apply then returns a three-way result. Only kNotStored keeps the dialog open; stopping at the %歌曲名% question still closes it, as it did before. LoadSettings should clean up temporaries that an interrupted replacement leaves behind. Tests should cover four things: a newline in customname is reported by label, a clean form returns an empty string, a failed write leaves the old file intact, and a failed write fills in failure.